Inserting a picture record that the list already holds, or handing SetItem the same record that already sits at that index, leaves the list owning one record twice or freeing a record that is still in use, which ends in a double free. The list should refuse a duplicate at another position and treat the same-slot case as a no-op. The header should say so.

Right now Insert wraps whatever non-null pointer it gets in a unique_ptr and places it in m_items. If the record is already there, two owners end up freeing the same object. SetItem only bounds-checks through Items(Index) and then calls reset(item). If item is the record already at that index, reset frees it while the slot still points at it. If the record sits at another index, the result is again two owners. Since the list owns its records, the fix belongs in the list, and I cannot leave it to callers.

In Insert, a record the list already holds should throw std::invalid_argument. In SetItem, passing the record that is already at Index can simply return, because it changes nothing. A record held at another position should throw. A null item keeps its current handling in both places, so no IndexOf check runs for it. Append goes through Insert and inherits the check. The header comments must document the throw. Tests should cover inserting a duplicate, setting the same slot, and setting a record from another slot.